Every debug log line is currently pushed through Qt's message handler, so standard error is flooded with the log, including the very verbose level-7 connect/disconnect traces. Console output should be quiet unless the environment requests it (ZAXCONTROL_DEBUG_OUTPUT=stderr), and filtered-out levels should cost nothing.

Right now DebugLogWriter::log formats every line and always hands it to qt_message_output, whatever the level and whether or not anyone wants console output. The writer is becoming configurable: an optional output callback with a maximum level, file-open state tracked separately, and a wanted(level) check that lets log return early. Once that check exists, callers can use it too. DeviceCacheObject::connectNotify and disconnectNotify run on every signal connection. Even when the line would be dropped, they build a QByteArray signature, and connectNotify compares it against "2valueChanged(QString)". Putting an early return on debugLogWanted(7) at the top of both skips that work entirely. The alternative is to leave them alone and rely on log's own filter, but that still pays the string construction each time.

One thing to check is that the branch guarded by the valueChanged comparison is only logging. If it has side effects, an early return would suppress them when level 7 is off, and the guard would need to go lower. A test should confirm that with no output and no file set, debugLogWanted(7) returns false and connecting to valueChanged produces no log line. It should also confirm that enabling the output at level 7 brings the connect and disconnect messages back.